Loading a skin reads many keys out of each INI section, and every key read is a separate hash lookup into the section's key table. It does this even though the skin loader asks for the keys in about the order they appear in the section. For large skins that means a lot of repeated hashing and name comparison that buys nothing. I want a way to read one section's keys quickly when they come in line order, while answering exactly as the existing value lookup does for any order, duplicate keys, case rules and later lines of a key.

Today TMemIniFile keeps a TNameTable of keys per section. AddLine pushes the line and then calls FindKey, and only when the key is new does it call Keys.Add, so the first line of a key wins. FindValue hashes the name and probes the table on every call. A reader that goes through a section top to bottom pays a full lookup per key. The natural next line it wants is usually right after the last one found, but nothing remembers that.

I plan a small nested reader class. It holds the file, the section and the index of the line after the last hit. Find looks at that line first. If the line's key matches the requested name and that line is the key's first line in the section, the answer is that line's value, with no hashing. Otherwise it falls back to the normal lookup, so the result is always what FindValue would give. The "first of key" check matters. A later duplicate such as "ALPHA=4" after "alpha=1" in a case-insensitive file must not win. So each TLine gets a FirstOfKey flag, and the move constructor and move assignment must carry it. AddLine resets it and then sets it from whether the key was new. A write that replaces a line has to keep it too, which I still need to check in WriteString. To fill the flag cheaply, AddLine's separate FindKey-then-Add becomes one AddIfNew probe that either finds an equal name or claims the empty slot. The growth code moves out of Add into Grow so both can share it. SameName also gets split so a case-sensitive mismatch returns false directly.

Edge cases: lines without "=" are not keys and never match. A name containing "=" or running past the key must not match in the quick path, since the key holds no "=". An empty key ("=empty") is still a key. A section that appears twice, with [S] again after [T], merges into one, so the reader works off the one TSection. The reader is only valid until the contents change.

The skin field loader should take the reader, and the enum readers get split into text-to-value functions so values can be parsed from the viewed text. The test should compare the reader against FindValue for many orders. It should cover line order, reversed order, repeats, names that overrun or prefix keys, other cases, both case modes, text and non-text loading, and reads after edits.